The `add` command can leave a broken record behind. If any FIELD=VALUE argument turns out to be bad (an unknown field name, a malformed pair, a memo value not given as @FILE, a memo file that can't be read, or a value the field refuses), the command reports an error. By then, though, a record may already have been begun and partly filled. A failed add should leave the table exactly as it was. Naming a directory, or something else that isn't a file, as a memo source should also be an error rather than quietly reading as an empty or partial memo.

Today `add` opens the table, calls `appendBlank` straight away, and only then walks the arguments. Malformed pairs, unknown field names, memo values without a leading '@', and unreadable memo files are all found inside that loop, after the record exists. The exception leaves `add` with `t` holding a pending record. How that record ends up depends on what the table's destructor and `close` do with it, and with a plain `close` it is probably posted half-filled. `readFile` has its own gap. It only checks that the ifstream opened, which a directory can pass on some systems, and it never checks for a read failure partway through, so a bad source can become an empty or truncated memo.

I'll split the work in two. The first pass checks the FIELD=VALUE shape and that the field name resolves. It collects the field index and raw text for each argument. Only then do I call `appendBlank`. The second pass applies the values. Some failures show up there: the memo '@' rule is checked there, the file read can fail, and `setField` may refuse a value. So that pass sits in a try block, and any exception calls `t.cancel()` and rethrows. The memo message now takes the name from the field definition, since the parsed name is gone by then. Table's destructor is also being taught to cancel during unwinding. I still want the explicit cancel here, because it says in `add` itself that a failed add changes nothing, and it doesn't depend on the destructor's behaviour.

In `readFile` I refuse anything that isn't a regular file, with a message ending "not a file". After reading I check `in.bad()` so a read error isn't taken as the end of the file. An '@' with nothing after it gives an empty path, which the regular-file check now rejects. Values that are fine on their own but come after a bad one in the same add are also discarded, as they should be.

Tests should cover several failure cases and check that the record count stays the same after each. These are: an add naming an unknown field, a memo given without '@', a memo pointing at a missing file, a memo pointing at a directory, and a value `setField` rejects. A good add right after any of them should still succeed and get the next record number.